When an emulator dies during a step back, the next start puts the user's files it left behind back under their names and shows a note once. If another file has meanwhile taken one of those names, the newer file must not be overwritten. The left-behind file should stay where it is, and the note should list it as staying as it is, with the name it belongs to. Separately, the cross-disk case of the "name taken meanwhile" test should put the other file in place at the moment a real race would do it.

The dead-run test in StepBackRig kills a child mid-undo and checks that the name is empty. It then starts a fresh OtherEmulator and expects a single note saying the file is "back under their names", the user's text restored, and the dead run's folder gone from tmp_dir. Nothing in it covers a name that someone else has taken in the meantime. I want recovery to check the name before it moves anything there. If the name is occupied, it should leave the leftover in place and report it in a separate "these stay as they are:" part of the note, naming the file it belongs to as " (the file of <path>)". The test writes "a newer file" at the name before the second emulator's Init_Step_Back. It then asserts exactly one note, that both phrases are in it, and that the newer content survives. I drop the check that the folder is emptied, because a file that stays must keep its folder. The assertion message prints notes()[1] so a second note is visible if one appears.

NameTakenMeanwhile's other-disk case currently makes every rename fail with EXDEV up front. It then places "their" file from the open-folder hook, when W.TXT is opened with O_PATH. Once the undo sees the backup-folder move fail with EXDEV, it probably goes straight to moving into a folder beside the name. So the O_PATH open is likely no longer where the race window is on another disk.

I keep EXDEV but inject it through the backups' rename hook instead. That hook places their file on the first failing rename when beforeCheck is set, and only once thanks to came. The open-folder hook then skips the other-disk case so the file is not placed twice. I update the comment to say where the check happens on each path.

The after-check branch through setLookAt stays as it is. I still need to confirm that setRename's signature matches the hook taking dir, name, dir, name and a flag, and that renamesFail is no longer needed elsewhere in this test. The recovery code also needs a look: the note wording has to match exactly, including the \r\n after the heading.